Moving a hyperlink or logo on the preview with Shift+arrow keys misbehaves when the item sits near the ends of the 32-bit coordinate range. Each edge stops at the limit on its own, so a link box shrinks or collapses. The outline and the redraw around the item can also work on values that no longer fit. A move near an edge should go only as far as the item can go while keeping its size. An item should always be able to move back, and drawing should stay well defined.

Today `MoveItem` runs every coordinate through `Shifted`, which adds the step in 64 bits and saturates each value to INT32_MIN..INT32_MAX on its own. For a measured link, the right edge hits INT32_MAX and stops while the left edge keeps moving, so the width shrinks with each press. For a logo only the top-left point is clamped, so the point plus the logo's width or height can still pass the limit. The code that draws the outline or the area to repaint can then overflow.

I want to clamp the step, not the coordinates. I will work out how far the item's whole extent can move, from its lowest edge to its highest, and cut the step to that. For a link that is measured (right != 0) the extent is the rect. If it is not measured, it is just its top-left point. For a logo the extent runs from the point to the point plus its width or height, treating a negative size as 0. The allowed range must always include zero, so the clamp never reverses the step. An item already past a limit can then still move back inward. After that, every edge takes the same step and the size stays fixed. `MoveItem` should return the step it actually used, because a caller that shifts an outline or marks a region to repaint should use the real movement, not the one it asked for. Those callers still need a look to see whether they use it.

The test should put a link just inside INT32_MAX on both axes and then the same link at INT32_MIN, and put a logo with x near the top and y near the bottom. It then presses Shift+Right, Down, Left, Up, Left, Up three times each. It checks that width and height match the starting box and that the box ends further left than it started, which shows that moving back works.